In the OSP head-angle and table work-offset parsing code, a few if/else chains put the condition and its statement on one line. This is inconsistent with the rest of the file's layout and hard to scan or step through. The formatting should be made consistent without changing any parsing behaviour.

Two spots have an if/else if or if/else chain packed onto single lines. The first is in ReadOspHeadAngleWord: for the 'C' word, a positive value becomes 360.0 - value, a negative one becomes 360.0 + value, and zero is left alone. The second is in ApplyOspTableWorkOffsetCall: a 'C' name followed by 'A', 'B' or 'C' writes secondAngles[after - 'A'], and any other following character writes angles[2]. Surrounding branches in these functions already use multi-line layout. The single-line form makes a breakpoint on one branch awkward and makes it easy to misread which else binds where.

I am only moving each controlled statement onto its own line. Adding braces is also possible, but the nearby single-statement branches seem to go without them, so I stay with that style. No condition, comparison or assignment changes, including the zero case for C. Existing tests should still pass unchanged. A test, if added, should check that C maps positive, negative and zero values as before and that 'C' followed by A, B or C fills the right secondAngles entry.